Mutex, RWLock and SharedMutex each hand-roll the same class-wide bookkeeping. Each has a file-local std::mutex, a use count, and a shared attribute object that is created on the first construction and destroyed on the last. The three copies already differ in small ways and can drift further. I want one shared implementation of that lifecycle so every lock class gets the same ordering and counting, and a fix lands in one place.

Today each file keeps its own guard mutex (bookkeeping in Mutex and RWLock, classLock in SharedMutex). Each constructor takes the guard, increments _useCount and initialises the static _attr when the count was zero. Each destructor decrements under the guard and destroys _attr when the count reaches zero. useCount() reads the count under that same guard. The attribute set-up differs: recursive for Mutex, default for RWLock, and recursive plus process-shared for SharedMutex. The copies already diverge, since SharedMutex destroys its platform mutex while still holding classLock and the others do not. So I will pull the pattern into a small internal template, ClassAttribute, parameterised on the attribute type. It is built from a set-up function and the matching destroy function, and it does the locking and counting in acquire, release and count. It takes the class's existing _attr and _useCount by reference, so the public statics and useCount() stay as they are.

Each file then keeps only a set-up function: setUpRecursive, setUpDefault and setUpShared. SharedMutex still reports a refused setpshared, now through internal::composeMessage, and its pthread_mutex_destroy moves outside the lock, matching the others. The helper has to be safe for static storage without load-order problems, as the old constant-initialised std::mutex was; I need to check that. Tests should pin down that useCount() goes up and down across construction and destruction, that it returns to zero, and that concurrent construction still yields working locks.